The tests that kill another workstation's session mid-statement each repeat the same bookkeeping. They record the session's connection id from inside the work, spin until it appears, wait for the row-lock wait, and then kill that id. The copies have already drifted apart in how they stop waiting. The other-workstation test helper should make this one short call site, so the tests stay short and consistent.

Right now `killMidStatement`, the salary run's lost-connection test and `saveWhileAnotherCommits` each keep a `std::atomic<qlonglong>`. The work sets it from `select connection_id()`, and the main thread polls it with `QThread::msleep(5)`. The loops stop on different conditions: two stop when `other.error()` is non-empty, and the save test stops on a 20000 ms `QElapsedTimer`. Each then passes the id to the free `userbuilders::waitForLockWait`. `OtherWorkstation` already has a member `waitForLockWait()` that waits until its own work blocks on a row lock and returns false after 20 s. So the only thing these tests still track themselves is the id they need for `KILL CONNECTION`.

I'll give `OtherWorkstation` a `connectionId()` accessor that is 0 until the connection opens. Each test then calls `other.waitForLockWait()`, the two that kill a session kill `other.connectionId()`, and the atomics, the polling loops and the QThread, QElapsedTimer and atomic includes go away where nothing else uses them. I still need to check that the helper really fills the id in when the connection opens, so it can't be read as 0 after a successful lock wait.

`killMidStatement` keeps querying `sessionBefore` inside the work, because the test compares it with `sessionAfter`. The salary test's `EXPECT_NE` against the old session should use `other.connectionId()` as well. The tests still have to show that a killed statement reports a lost connection and that the next statement runs on a new session.